The eight-lane line gather in the subband synthesis code is an explicit specialization of an always-inline template, but the specialization itself is compiled for AVX2. Mixing a forced-inline primary template with an AVX2-targeted specialization is fragile: depending on the compiler, the attributes can combine so that the AVX2 body must be inlined into callers that are not built for AVX2, and the build breaks. The code should build reliably on every x86 toolchain while keeping the fast transpose path for eight lanes. Other lane counts must behave exactly as before.

Today the primary `gatherLines<V, kLanes>` is `[[gnu::always_inline]] inline` and copies each lane's 18 lines element by element. On x86 an explicit specialization `gatherLines<EightLanes, 8>` carries `target("avx2")` and uses two `transpose8` calls for lines 0..15 and `_mm256_set_ps` for lines 16 and 17. The problem is the pairing of the two. An explicit specialization is tied to a forced-inline primary. The AVX2 target is on the specialization only. So the specialization probably either picks up the always-inline intent or at least gets inlining pressure into callers compiled without AVX2. That leads to a "target specific option mismatch" style failure, or to behaviour that differs between compilers.

I want the AVX2 code to be an ordinary function, `gatherEightLanes`, so that it is called and never forced inline across a target boundary. The generic template stays always-inline and dispatches with `if constexpr (kLanes == 8)` under the x86 guard, then returns. Otherwise it falls through to the scalar loop. For this, the template has to move below the x86 block so the new function is declared first. I prefer this to keeping the specialization and dropping always_inline from the primary, because the scalar path for other lane counts should still be inlined. The dispatch assumes that whenever kLanes is 8, V is EightLanes. I should check that every eight-lane caller uses that type. I also need to check whether this file is a header: the new function is not `inline`, so a header would need it marked inline or moved to a source file.

A test should pin down that the eight-lane result matches the scalar gather for all 18 lines, including 16 and 17, and that a non-AVX2 build still compiles.